The same AVX2 target-region pragmas, with their clang/GCC split, and the same cached cpu-supports check are copied into several raster and blit files. I want one shared definition of the region and of the AVX2 check, so every file behaves alike and a compiler fix is made once.

Right now this file opens its AVX2 region with a clang attribute push of target("avx2") applied to functions, or the GCC push_options/target pair, and closes it with the matching pop. WideLanesAvailable keeps a function-local static from __builtin_cpu_supports("avx2"). The blit routes file and the surface blit file carry the same pragma blocks, and the blit routes file has the same cached check. Each copy can drift, and a new compiler needs edits in every one.

I'm moving both pieces into a small base header that each of these files includes. It provides begin and end macros for the region and a ProcessorHasAvx2 function. Macros are the natural fit, since pragmas can only sit in macros through _Pragma. A wrapper template or attribute on each function would have to be repeated on every helper, which the existing comments say are functions rather than lambdas. The header must stay free of AVX2 code itself, because this file promises that no AVX2 code reaches shared functions. So the detection it provides should live outside any target region. The comments that point at "the matching pop" need rewording to name the end macro.

A test should check that WideLanesAvailable still reports false when LUMO_RASTER_WIDE is off. When it is on, it should equal ProcessorHasAvx2(). The wide and SSE2 routes should still produce identical pixels.